Writing the device key and private key files can leave them empty or cut short if the process crashes or loses power mid-write. The device then has no usable keys. Each key file should always hold either its old or its new contents in full.

WriteKeys picks the key file name by whether the key is sealed (vault::kKey2File or vault::kOldKey2File). It writes keys.device_key to that file and the private key to vault::kPrivateKeyFile, both with core::WriteFile. That writes in place, so a crash in the middle can leave a file that is truncated or partly written. The same problem is being fixed for config values, the version file, device status and the base folder files, which move to core::ReplaceFile. I'll use that same helper here rather than hand-roll a temporary file and rename, so every persistent write works the same way. Error handling stays as it is: a failed replace still returns base::Fail(err).

The two files are still replaced one after the other. A crash between them could pair a new device key with an old private key. Fixing that needs more than per-file replacement, and this change doesn't address it. SetDeviceStatus passes 0600 to ReplaceFile, but WriteKeys will use the default mode. I still need to check what mode the key files get and whether they should be owner-only. Tests should check that both files hold exactly the new contents after a write over existing files, in both the sealed and unsealed cases, and that a write failure comes back as an error.